The FileList test named FieldsAndIgnoredValues tries to cover too much at once. It re-checks name, link, modified time and attribute parsing, size and offset defaults, and it reads the name into a buffer that only just fits. Its real point gets lost: a value nested under a field, or a container standing where a field should be, must not count as that field. I want this test cut down to that one rule and renamed to say so. A failure should then point straight at that rule, and the general field checks stay with the tests that own them.

Today the test builds member 0 with a name, a link, a numeric mtime, an attr string and a number under "size\deeper". It adds an explicit object at "files\1" and an object at "files\1\name". It then asserts a long run of things. The name is copied into a 4-byte buffer, which "x/y" fills exactly. The link, the mtime of 1700000000.25 and the attr of 420 are read back. Size and offset both report nothing, the size output is zeroed, and the second member has no name. Finally the index is refused. Only the size and second-name checks test what the "ignored values" half of the title promises. The rest duplicates ordinary field parsing and makes the test fragile for reasons unrelated to its subject.

I keep the three inputs that matter. The name "x/y" shows the member is real. "files\0\size\deeper" is a scalar one level below a field, so it is not the field. "files\1\name" as an object is a container, so it is no name. I drop the link, mtime and attr inputs and the explicit "files\1" object. The count assertion of 2 stays, so the second member must still come into being from its nested path alone. That is worth keeping pinned.

For the name I read it through the accessor that returns a pointer rather than copying into a caller buffer. That way the test no longer mixes buffer-size behaviour into a question about which value is taken. A null pointer for the second member states "no name" more directly than an empty string plus a return code. Size still has to report 0 for member 0. I stop asserting what the output holds after a miss, and I stop checking offset, since neither is this test's concern. The index build must still fail, because member 1 has no name.

Nothing else in the file needs to change for this. I still need a look at the other FileList tests to confirm that link, modified time, attributes and name truncation are each covered there. Trimming them here should not leave them untested.